Screen readers never see our top-level windows as windows. Today a window gets no accessibility object of its own from our factory, so it is not announced as a frame. The result is that assistive tools do not follow focus into the application properly. Each top-level window should expose itself with the window role.

Right now `fabrica` returns nullptr both for anything that is not a QWidget and for any widget where `isWindow()` is true. Qt then falls back to its default interface for top-level widgets. That default probably does not present them with the Window role that AT-SPI maps to "frame", and screen readers rely on that role to track which window they are in. The fix is to stop bailing out for windows. For a window I will create a plain `QAccessibleWidget` with `QAccessible::Window` instead of going through the `ConRol` path, because a window needs no custom role property. The non-QWidget case keeps returning nullptr.

The factory is called with the class name for every level of the widget's class hierarchy. I will only answer when `clase` is exactly "QWidget". That leaves dialogs and main windows that have more specific Qt interfaces, for example QMainWindow, to Qt's own plugins at their more-derived class names. Those get first pick if they are registered. For any other window class name the factory keeps returning nullptr.

A test should check that a plain top-level QWidget produces an interface with role Window. A window class that only reaches the factory through its base class names should end up with the QWidget answer. Child widgets that carry `propiedad_rol` should still get their custom role.